The flasher cannot tell a damaged or truncated firmware file apart from other file problems. It also cannot tell a file built for another board than the one the device reports. Both cases should be reported as distinct outcomes with their own exit codes, so scripts and users know what went wrong before a device gets erased. Messages for these outcomes need to show more than one value.

Today the TipoEsito enum covers file refusal, connection, password, Access Point, identification, erase, transfer and verification. It has no outcome for an image whose CRC16 differs from the one in its header, and none for a board mismatch. I am adding FileDanneggiato after FileRifiutato and Scheda after Identificazione, each with a comment. The name table gets "damaged" and "board". The exit-code table puts FileDanneggiato on 3, beside file refusal, and gives Scheda its own code, 12. While I am in that table, ModoCambiato moves to 11, so "switched, reach it again" is no longer lumped with "not in Access Point mode".

A damaged-file message naturally wants both CRCs, the header's and the image's. A single QString valore for %1 is too narrow. I am replacing it with a QStringList valori, applied in order through arg(). di_stato and di_messaggio keep their single optional value and wrap it only when it is non-null. A default empty argument should leave valori empty, not hold one empty string. Tests should check that two values fill %1 and %2 in order. They should also check that a default-constructed call produces no values and leaves the text untouched, and that the new outcomes map to their names and codes.